The `ui` console command that drives the overlay's settings window has several rough edges. Right after `ui open`, `ui text` and label completion see nothing, because no frame has been drawn yet. `ui set` types whatever text it gets into the widget, including "2,5", "nan" or words, instead of reading numbers the way the rest of the console does. A long `ui frame N` keeps running after quit or an ending signal. Errors from scripts give no file and line. `help ui` should explain each form, and the usage line should include `where`.

Today `ui open` calls `overlay.open` and returns. The window has no drawn frame until something calls `overlay.frame()`. `ui text` prints `overlay.text()`, which holds the rows of the last frame, and completion after click, set, drag, hover or where builds its labels from that same text. So the first `ui text` in a script, or the first Tab after opening, gets nothing. I want both to draw one frame first, but only when none has been drawn since the open. Otherwise a plain `ui text` would advance the overlay and change what a script sees. I keep the frame count that `ui open` saw in a `shared_ptr<long>`, starting at -1. Both the handler lambda and the completer capture it, and they outlive `addUiCommands`. When `overlay.frameCount()` still equals it, the window has not moved, so I draw one frame. `ui text` already fails early when no window is open. The completer needs its own `overlay.openPlugin()` check before drawing.

For `ui set`, the value currently goes straight to `overlay.enterValue`, so the widget gets whatever the user typed. I read it with `parseFloat`, the reader the console variables use. That reader now accepts only decimal numbers: no "nan" or "inf", no comma, no hex. A value beyond a float's range becomes the nearest bound. On failure the message is "set: 'X' is not a number", then `notANumberReason` (which can explain, for example, that the decimal separator is a point), then "; nothing was typed", so it is clear the widget was left alone. On success I type `formatCompact(*number)`, the shortest text that reads back as the same float, as a player would type it. An out-of-range value like "1e39" therefore arrives as the largest float in exponent form, not as text the widget might misread. I could have let the widget's own parser judge the text, but then the console's idea of a number would differ from one command to the next.

`ui frame N` loops N times with no way out. I add `!console.stopping()` to the loop condition, so quit or an ending signal stops it between frames. The frames already drawn stay drawn, and the command still returns true.

Errors go through `console.err` directly. The console now has `error`, which passes the message through `fail`, so the default sink puts "FILE:LINE: " first while a script runs. I switch the `fail` helper inside `ui` and both `screenshot` messages to `console.error`.

The usage passed to `addCommand` was a literal that left out "| where LABEL", while the fallback error used a separate `kUsage` that included it. I make one constant, `kForms`, hold the complete form list. `addCommand` uses it, and the fallback message becomes "needs one of its forms; usage: " plus that list. Then I register per-form details with `addDetails` so `help ui` can describe each form. The details include how PushID paths like "blue/Apply" name nested widgets.

Tests should pin down several things. `ui open` followed immediately by `ui text` prints rows, while a second `ui text` does not advance `frameCount`. Completing `ui click ` after open lists labels. `ui set L 2,5` fails with the reason text and leaves the value as it was. `ui set L 1e39` types 3.4028235e+38. `ui frame 1000000` returns promptly after a quit. A failing `ui` line in an exec'd file is reported with its FILE:LINE prefix.